When the user asks for a Unicode normalization form, the cleaned output can still come out of that form. Removing or rewriting a character can leave a combining mark or the second half of a composition pair next to a new neighbour. A kept emoji cluster can also end up next to text that keyboard-only mode spelled out. The output should always honour the requested form.

The cleaning stage normalizes its input, but the pass then edits text inside clusters. The rules remove hidden characters, rewrite characters as ASCII, and expand apostrophe-n. Keyboard-only mode writes emoji clusters whole. After any of these, a code point that was apart from its neighbour can now compose with it, so the written text no longer matches the form the stage produced. Normalizing every output again would cost each run. Instead, the Output object carries a flag saying the form may be at risk, and the caller checks and normalizes again only when that flag is set. In this file that means a setter, a getter, and a bool that defaults to false.

Callers set it at the seams. The cluster loop checks seams only when a form is asked for, and only until the flag is set. KeyboardOnlyFilter sets it for any kept emoji. Tests should cover a removal that leaves a mark next to a base letter, a case where no form is asked for, and the kept-emoji case.